Callers can drop the result of the machine-picture read and save without any warning, so a failed read or a write that returns a byte count can go unnoticed. The compiler should flag any call that ignores what these functions return.

Today ReadMachinePicture returns a std::optional<MachinePicture> whose nullopt means the read failed, with the reason in the connection's lastError(). SaveMachinePicture returns the number of bytes in the picture file. Nothing stops a caller from ignoring either value. A dropped optional hides a failure, and a dropped count hides that the file could not be read and the picture was cleared. The same applies to the note, template, direction and transfer helpers. I am marking all of these [[nodiscard]], and FillReportTemplate now returns whether its reads succeeded. I could document the contract more loudly instead, but only an attribute gets the compiler to enforce it.

SaveMachinePicture still throws std::runtime_error when the engine refuses the write, and the attribute does not change that. Every existing call site that discards a result now needs a look. It should either use the value or explicitly cast it to void where dropping it is intended. Behaviour does not change outside FillReportTemplate, so the real test is a clean build with warnings treated as errors.